When the JACK client is given a convolver conf file as its matrix, it cannot use it the way it uses SOFA or sound files. The conf's channel names and its target ports are lost, so the JACK ports come up as in_1, out_1 and so on, and nothing is connected. A conf should set the channel count, name the ports after its /input/name and /output/name entries, and connect each named channel to the port the entry gives.

Today `decideChannels` has a branch for a SOFA file that takes `receivers()` as channels and `measurements()` as measurements. Every other path falls through to `SoundFile`, so a conf probably fails to load or is misread there. `registerPorts` always builds names from a prefix and an index. `connect` only matches patterns from the settings. I am adding a conf branch checked by `MatrixConf::isConfPath`. It reads the file and, if that fails, reports `conf.errorText` and returns `unreadableFile`. Channels come from `outputs()` and measurements from `inputs()`, the same way a SOFA set reports its size. I keep the conf's input and output names and ports in new `StringArray` members of the runner, which stay empty for any other file.

On the host side, `registerPorts` takes optional name arrays that default to empty, so other callers keep the old behaviour. `portName` uses `names[index]` when it is not empty and falls back to `prefix + index+1` otherwise. That covers a conf that names only some of its channels. Per-channel connection is a new `connectEach`, separate from the pattern-based `connect`. It skips empty entries, accepts `EEXIST`, and only warns when the server refuses, so the client keeps running. The test writes a 2-in/1-out conf with names and one output port. It should pin down three ports named Left, Right and Mono, with Mono connected to system:playback_1.